In the main window, Ctrl+E is meant to open the workbook and Ctrl+B is meant to switch the results table's edit mode, wherever the focus is. When the cursor sits in the rider, horse or team name field, the text field keeps those keys for its own line editing and the commands never run. Users who type a name and then press a shortcut get nothing. The logo at the top should also fill its area, stay centred and keep its proportions as the window is resized. Right now it stays at a fixed size.

The tests already check that the function keys work wherever the focus is, using the F-key loop in KeysWorkWhereverTheFocusIs. Control-letter commands behave differently. A focused QLineEdit claims Ctrl+E (end of line) and Ctrl+B (one character back) through the shortcut-override step, so the window-level actions in KeyActions never fire. The fix belongs in the form: each name field (eReiterin, ePferd, eTeam, and eGrundUser too) should hand any key bound to a command back to the command. Ctrl+A is a separate case. The existing test shows it still selects all the text in eReiterin without raising a question, so only keys that are actually bound to commands should be taken from the field.

To pin this down, I loop over the three name fields and focus each in turn. For each, I check that Ctrl+E adds exactly one entry to desktop_.opened. I then record Table().EditMode(), press Ctrl+B, and check that the edit mode flipped. Comparing against the recorded value keeps each pass independent of the previous one. Before the next field I move focus to SortGrid1 and press Escape, so whatever Ctrl+B started is cleared.

For the logo, a QLabel with centre alignment shows the pixmap at whatever size it was given and does not follow the panel. Scaling the pixmap on every resize would also work, but a small widget that paints the picture scaled with Qt::KeepAspectRatio and centred is simpler and always matches the current size. The edge cases are a null picture and a zero width or height, and it should paint nothing in those cases. The widget lives with the picture helpers, so this test file needs to include ui/Pictures.h.

The logo test uses a solid red 200×100 pixmap and checks two areas. In a 100×100 area the logo should be drawn 50 pixels tall, centred vertically at y=25. In an 800×200 area it should be 400 wide, starting at x=200. I grab the widget and take the bounding box of the exactly red pixels. Smooth scaling may blend the edges, so with these integer scale factors I expect the interior pixels to stay pure red, but the test will tell me if the edges spoil the exact rectangle.